The logging-window benchmarks do not measure what an operator actually waits for. Each benchmark file builds its own made-up log of varied fields, and the fake clock and the station's UTC offset are never set. Dates and times in the log are therefore not tied to any "now", and the window's time-dependent work runs against an unset clock. The windows should be benchmarked on one realistic contest log ending at a fixed local "now", with the clock and offset agreeing. Repaints should also be allowed to finish, so the timings reflect a shown, settled window.

Today the shared window-benchmark header gives a headless Qt, the fake platform, a scratch program folder with shipped files, and an out-of-state station on 20 m CW. It also answers "Open existing log?" with yes. It sets no clock and no UTC offset on the station. Each benchmark writes its own full log with hard-coded dates and a handful of invented counties. The store benchmark and the window benchmark each keep their own copy of that generator. A generated contest log is being moved into a shared ContestLog helper, so it makes sense for the header to own the benchmarks' notion of time and the writing of that log.

I'll fix "now" as 2013-09-15 14:00 local, with UTC five hours ahead. NowUtc is derived from NowLocal plus that offset, so the two can't drift apart. In RunWindowBenchmarks I set Station.UtcOffsetHours to the same constant and set the fake clock to NowLocal with that offset, before prepare runs, so prepare already sees the right time. WriteContestLog writes log.txt atomically from ContestLogBytes, ending at NowUtc and using the shipped county names. That way the contacts fall in the window's notion of the contest and the counties are ones the window recognises. LogPath moves here so window benchmarks stop defining their own.

Because the window is now shown during the benchmarks, one processEvents pass isn't always enough. A list view lays out on its own timer and repaints on a later pass. So LetTheWindowRepaint runs three passes. A fixed count is simpler than waiting on some signal. It's a judgement call, and worth checking if a timed benchmark starts leaving paint work behind. The benchmarks that include this header need their private LogPath and log builders dropped to avoid clashes.